When the `\over` of an infix fraction belongs to a `\buildrel`, deciding whether the fraction rule should leave it alone currently depends on heavy, stateful bookkeeping in the rule context. It marks paths, tracks edits and relies on no rule ever emitting `\buildrel`. The contract checker also reports such a `\over` as a leftover fraction. The answer should come from the tree alone, be cheap and stay correct. The contract check should stop flagging a `\over` that closes a `\buildrel` argument.

Today `InfixFractionRule::apply` skips a Frac target when `holds_buildrel` says the left operand contains a `buildrel` command. That goes through `RuleContext::holds_command`, which keeps marks on the paths up from every such command. It needs `note_edits` after each step to re-mark moved nodes and `may_hold_command` to short-circuit once a pass finds none. That only holds because no rule emits `buildrel`, and a registry test guards exactly that. This is a lot of invariant-laden state just to ask "is this `\over` the one closing a `\buildrel` argument?" It also answers a broader question, since any `buildrel` anywhere in the numerator counts. The contract checker has no equivalent and flags the infix anyway.

I'll add a `buildrel::closed_by(ast, node)` helper that looks locally at the infix node itself. The fraction rule and contract collection will both call it. With that in place, the `command_scans`/`command_paths` state, `may_hold_command`, `holds_command`, `note_edits` and the HoldsCommand and NoRuleEmitsBuildrel tests can go, and `edits` stays as a plain counter. The buildrel-expand row now also lists `mspace` among what it emits, so that registry case needs updating. Tests should pin that `\buildrel p \over q` stays unfractioned while a `\buildrel` merely nested deeper in a numerator does not block a real `\over`. Where exactly the helper draws that line still needs a check.